On release 16, running the plant example logs "Ov_CadProperties.arx failed to load.", and the plant example test accepts this as normal. On every release, the example should start with the Properties palette loaded, and the user interface should never report that it failed. Otherwise a real failed load in a run is hard to tell apart from this expected one.

Right now the plant example test treats release 16 as a special case. It expects an "Ov_CadProperties.arx failed to load.\n" line, erases it from a copy of the log, and then checks that copy for "failed to load", "Unable to load", "Cannot read" and "Unknown command". The line shows up because the user interface loads the palette only on releases 17 and 18, and on 16 it reports the failed load instead. The fix belongs in the example. If it loads the palette itself before the user interface starts, the user interface has no failed load to report on any release. I'd rather do that than keep erasing a known complaint, because that exception could hide a real one.

The example's script still needs a look to confirm where the palette is loaded in the order. Once that is settled, the release-16 branch and the copied log can go, and the complaint checks run on the raw log. The test should pin down that none of those complaints appears on any release. The existing checks stay in place: "closing" appears exactly once, and the palette shows "Properties of 3 objects".